Signing in and out from the command line does not treat the saved sign-in carefully. A `login` without `--remember` is meant to last only for that command, but it still runs against the saved settings, so it can probably disturb a saved sign-in it was never meant to touch. Its note also says nothing about a saved sign-in. `logout` starts a whole host session just to forget the saved details. User names and blog titles are printed to the terminal exactly as they come. A saved sign-in should change only when the user asks for it, and printed text should be readable.

Today `login`, `blogs` and `status` each call `withSession` with a callback that receives only a `HostSession`, and `login` and `blogs` sign in through `ensureSignedIn(session, o.signIn, console)`. The plug-in therefore works against whatever settings the session was started with, which are probably the saved ones. A `login --user NAME` without `--remember` then runs in the same place a remembered sign-in lives. Its note says "nothing is kept: the next command is not signed in", which is misleading when an earlier remembered sign-in exists. `logout` opens a session and calls `session.signOut()`, so it depends on the host coming up at all just to forget a password.

I want each command to say up front how it uses the saved settings, and to work on a private copy. The settings workspace gives me that. `SignInOptions::settingsUse()` chooses between three uses. With no `--user` it is `kSaved`, a copy of the saved settings. With `--user` and `--remember` it is `kReplacing`, which holds an exclusive lock and replaces the saved settings once the sign-in works. With `--user` alone it is `kNone`, so nothing saved is read or written. `status` only reports, so it asks for `kLookOnly`. `withSession` now takes that use and hands the callback a `SettingsWorkspace&`, which I pass on to `ensureSignedIn`. I prefer this to guarding individual writes after the fact, because a copy cannot leak into the saved folder by accident.

`logout` no longer needs the host. It builds a workspace with `kReplacing`, which starts from no settings, and calls `keep()`. If `keep()` returns a problem, the message says the saved sign-in is still there, because nothing was replaced. Exceptions from building the workspace are caught and reported with `kFailed`. I also drop the `remember && signInWarned()` early return in `login`. Once keeping is handled inside the workspace, a failure to keep probably surfaces through `ensureSignedIn` or `keep()`. I still need to check that path so that a sign-in which cannot be kept still fails instead of quietly reporting "(remembered)". The `login` note and the command footer now say that, without `--remember`, a saved sign-in stays as it was, and that with it the saved one is replaced once the new sign-in works.

User names and blog titles come from the user or the host, so I wrap them in `printable()` wherever they go into plain text. That covers the note, the "Signed in as" line, the blog lists, the `status` user line and the logout error. JSON output keeps the raw strings, because the JSON writer handles its own escaping. The same treatment is needed in the post command's messages and in the password prompt, which are changing alongside this.

Edge cases: `login --user X` without `--remember` while a different user is saved must leave the saved files untouched. `status` must never take the exclusive lock. `logout` with nothing saved should still succeed. An interruption while a workspace is alive should remove its scratch folder, which the workspace registers through `removeOnInterrupt`.

Tests should check the following. After `login` without `--remember`, the saved settings are byte-for-byte unchanged. After a successful `login --remember`, they are replaced. After a failed one, they stay as they were. `logout` clears them without a host session and reports the "still there" message when it cannot write. A user name holding control characters shows up escaped in text output but unchanged in JSON.